When playing to a file rather than a live device, the engine works in the same small blocks used for live playback and measures VU meter peaks on every block. This wastes time because nobody hears the file output. File output should take fewer, larger steps, and peak measuring should be limited to what the meter needs.

Today SoundShaper::process always calls peaks() on the shaped samples, in both the unity path and the resampled path. Engine::playChunk sizes every block from BlocksPerSecond and pushes the peaks to m_thread.setPeaks on every chunk. Since a file output has no listener, I want larger blocks for a file: when m_output is open and not live, the block is multiplied by a file factor. Larger blocks alone would still leave a peak pass over every sample. I'm adding a measurePeaks parameter to process that defaults to true, so other callers keep their behaviour, and I'm guarding both peaks() calls with it.

In the engine I keep a m_lastPeaks time point and measure only when at least PeakMs has passed since the last measurement. I update m_lastPeaks and call setPeaks only on chunks that measured, so the meter keeps its last value in between. On the first chunk m_lastPeaks is default-constructed and measurement should happen. A test should check that peaks stay zero when measurePeaks is false, and are unchanged from the old values when it is true.